The data files and the coefficients file can now be read through a conversion step. That step may decompress the input, and with the new --encoding option it may convert the text from another encoding. When such a read fails, for example because the compressed data is cut short or corrupt, the tool says only "reading <path>" and gives no reason. A failed read can also leave the header short, and then the error blames the header. The progress line also treats converted bytes as a share of the file's on-disk size. Failures should name their cause, and progress should not claim a fraction it cannot know.

Today, when a file's read fails, Road::finish stops with a bare "reading %s". The reader can now decompress or convert, and it probably records what went wrong in a fault string. The data reader's fault() and the coefficient reader's observe_failure callback both hand one over. I want one helper, read_failed, that reports the path and adds the fault when there is one. It falls back to the old message when the fault is empty, so plain I/O errors read as before. The coefficient reader gets the same wording through its callback, so both inputs fail alike.

The trickier case is in begin. If the first read fails partway, the table parser may see a truncated header and set table.error. The user would then get a misleading header complaint. So when table.error is set and reader.failed() is true, I report the read failure first. When table.error is empty I leave it alone, and a later read failure still surfaces in finish. The encoding has to reach the reader. I copy s.encoding into work.encoding, and read_first passes it to reader.start, with utf8 as the default.

For progress, a.size is the size on disk. When the reader decompresses or transcodes, the bytes it counts no longer relate to that size. Passing size_known as false when reader.converted() is true avoids a bogus percentage or a bar that runs past 100%. Tests should cover a truncated compressed file, which should fail with the reason appended. A corrupt file whose header is cut short should get the read error, not a header error. A bad --encoding name should be rejected with the list of names. And a converted input should show no fraction on the progress line.